The PPM block header layout is only written down in a comment on PpmModel::startBlock, and the order-code mapping sits in the model header. Other decoder code spells the same format facts as bare numbers: escape codes, match bias, flag bits. Describe the format once, in a shared place, so decoders stop repeating it.

The header comment on startBlock spells out the flag byte: bit 7 is set, bit 5 restarts the model and is followed by a memory byte, bit 6 carries a new escape byte, and bits 0..4 hold an order code. An inline PpmOrderOfCode maps that code 0..31 to orders 1..16, then 19, 22, and so on up to 64. The LZ decoder meanwhile hard-codes escape 2, the values 0/2/3/4/5, and the +2/+32/+4 biases. I'm moving these into a format header, format/ppm_format.h. It takes PpmOrderOfCode, the flag masks, escape codes, match and run bounds, and probably PpmMinOrder/PpmMaxOrder from the model enum. The comment becomes a pointer to that header, and PpmOrderOfCode is dropped from this file.

The callers then need the include. The model source still calls PpmOrderOfCode and PpmMinOrder, so its includes need a check. The mapping must stay exactly as it is: code 15 gives 16, code 16 gives 19, code 31 gives 64. A test should pin those values and the fixed biases. A new static_assert also ties PPM copy lengths to LongestItem.